A run builds one message per recipient, and in the digest-assembly path each message's body lines are copied once more when the header, signature and footer are wrapped around them. The copied body is a local that is never used again, so the copy is pure waste, and it grows with both body size and recipient count. Assembly should no longer copy those body lines while producing exactly the same digest as today. That covers the HTML lines, the plain-text alternative, the placement of the frame inside the page's body, and the RTF output.

Today `Frame` takes `body` and `textBody` by const reference. It copies their lines into `digest.Lines` and `digest.TextLines`. For an HTML send it looks for the `<BODY` and `</BODY>` tags with `bodyTag`. If both are found and `open < close`, it copies the part up to and including the opening tag, then the frame's `Before` lines, then the inner part, then `After`, then the closing tag and the rest. Otherwise it puts `before`, the body and `after` one after another. Both callers, `AssembleMessage` and `AssembleMerged`, build `body` and `textBody` as locals just for this call and never read them afterwards. Every string is therefore allocated twice for every recipient.

The smallest fix is to change the two parameters to rvalue references. The callers then pass `std::move(body)` and `std::move(textBody)`, and every range insertion of body lines wraps its iterators in `std::make_move_iterator`. Moving the whole vector into `digest.Lines` would only work for the plain path. In the HTML path the frame's lines are spliced into the middle of the body, so moving individual elements is the approach that fits both branches. The frame's own `Before` and `After` lines keep being copied through `Append`. `AssembleMessage` still needs `frame.Before` and `frame.After` for `InsertRtfLines`, and the frame is small anyway. A short local lambda keeps the move-iterator calls readable.

A few points need checking. `open` and `close` are found before anything is moved. Moving strings out of elements does not invalidate vector iterators, and the three ranges are disjoint and read in order, so each element is moved exactly once. Once `body` is non-const, `body.begin()` and `bodyTag` should yield mutable iterators, which `make_move_iterator` needs. I still need to confirm how `bodyTag` is written. When the send is not HTML, `textBody` is simply not touched. After the call, `AssembleMessage` reads only `in` and `frame`, never `body`, so the moved-from strings are harmless. I'll keep the existing `reserve` calls as they are. The same reasoning applies in the companion file: `BuildMessageForm` stops copying the parts' lines, and I'll reserve that buffer there too.

Tests should pin down that the output is byte-identical to the copying version in every case. That means an HTML send with both tags in order, one with the tags reversed or missing, a plain-text send, the preview path (`ForSend` false) including the RTF, and merged assembly. They should also check `TextLines` for HTML sends and confirm it stays empty otherwise.